When another program rewrites or deletes a file that is open in an editor window, the editor does not notice. The stale text stays on screen as if nothing happened, and a later Save overwrites the other program's work without asking. Coming back to the application should check each open file. If the file changed, ask whether to reload it. If the answer is no, or the file was deleted, say so once and treat the text as unsaved. Saving over a file changed elsewhere should ask first. The window frame should show an unsaved mark while the caption stays the file's path.

Today a document knows only its path and its own modified flag, so nothing compares the file on disk with what was loaded or last saved. Save writes over whatever is there. The frame's title is just the caption, so there is nowhere to show an unsaved "*" without changing the caption itself. The fix needs a per-document record of the file as it was last read or written. It has to answer two questions: whether the file has changed or vanished since, and whether a save would overwrite such a change. The record must be refreshed after every successful load or save.

I'll check on application activation, using `applicationStateChanged` with `ApplicationActive`, rather than running a file watcher. A watcher would interrupt the user mid-edit, and it could fire repeatedly for a single save by another tool. Activation is the moment the user comes back from that other program. The frame title becomes the caption plus "[*]", with any literal "[*]" in the path doubled, so that `setWindowModified` shows the mark. `windowTitle()` on the document stays the bare path, and other code probably relies on that.

The edge cases are about being told once. After the user declines a reload, the next activation must stay quiet, because the text is marked modified and nothing on disk has moved again. After a knowing save, the record matches again, so the next save must not ask. Declining the overwrite question must leave the disk untouched and keep the modified mark, since the file no longer holds the text. After a deletion, the report appears once and the text stays marked. Further activations say nothing while the file stays missing.

The test should walk one document through these states as a table of steps. Each step either writes the file, deletes it or leaves it alone, then either triggers `mnuFileSave` or emits the activation signal. Each step queues its fake answer if it has one and checks five things: the exact prompt text, the editor text, the disk contents, `Modified()` and the frame's `isWindowModified()`. It should also check that the caption stays the path. The expected prompt texts come from the same helpers the code uses, `reloadQuestion`, `deletedReport` and `overwriteQuestion`, rather than hard-coded strings. The fixture's `readAll` presumably gives a placeholder for a missing file, and that needs a look. Emitting the signal needs `qApp`, so the test includes QApplication.